The main control builds its value readouts by repeating, line for line, the same label styling that the shared section-page helpers already apply to row value labels. The styling should live in one place, so that every value readout looks and behaves the same and stays consistent as it changes.

Today `MOTE_MainControl::buildValueLabel` does everything by hand. It adds the label and sets its text. It centres it and makes it non-editable. It gives it a black outline and background, `valueRed` text and `scaleSliderLookAndFeel`, names it, and calls `listenTo`. `MOTETwo_MainControl` repeats the same code. `SectionPageParts::addValueLabel` does the same styling in `accent`. I can't simply call `addValueLabel`, because it allocates into an `OwnedArray` and requires a `Label::Listener`. These labels are members and have no listener. So I'll split the styling into a helper that takes an existing label and a colour. `addValueLabel` will keep its array and listener on top of that helper.

The helper hooks mouse events with `addMouseListener (&page, false)` in place of `listenTo`. I still need to check that `listenTo` amounts to the same thing, and it probably does. The font must still be set after the helper is called, since the helper doesn't set one. A test should check the colours, name, text, parent, non-editability, the bold font at the given height, and that mouse events on the label still reach the control.